On the web relay schedule tab, slots the user has typed but not applied are thrown away whenever the views are refreshed, for example when the module goes online or offline or something is renamed. A refresh should keep those pending edits. Only a genuine reload, such as the view being shown afresh or Undo, should show the stored record again.

UpdateView calls ShowRelayNames and then RefreshDay(DayIndex()). bKeepEdits takes its default of false, so the day's slots are rebuilt from the record and anything the user typed is lost. That fits a reload, but UpdateView also runs for plain refreshes of the views: going online or offline, or a rename. Those refreshes should leave the user's typing alone. RefreshDay already has the bKeepEdits switch, which a tab chosen again uses. UpdateView itself cannot tell a refresh from a reload, though. So I'll pass plat::ui::IsRefilling() from platform/UserEdits.h as the flag, rather than adding a parameter to UpdateView or a second entry point. I still need to confirm that IsRefilling is true exactly during refreshes and false for a fresh show or Undo.

The header comments change to match. They should say edits survive "a read or a refresh", and they should list shown afresh, Undo and another schedule as the cases that show the record. Tests should pin down three things. A slot that was edited but not applied survives an online/offline toggle and a rename. The same slot reverts after Undo and after the view is shown again. Slots that hold no change are still requested from the module after a refresh.